The About box shows a hard-coded "version 0.5". That string can drift from the real release, and the CLI is getting a --version option that should report the same number. The dialog should show the project's actual version, taken from the one place that defines it, so the GUI and CLI always agree.

TAboutBox builds its Version label from the literal QStringLiteral("version 0.5"). Nothing ties that text to the build, so it is probably already stale and will go stale again at every release. The CLI is gaining versionText() for --version, and that text should come from the same source as the dialog's. The cleanest approach is a single generated header, varnokit_version.h, that defines VARNOKIT_VERSION as a string literal. I include it here and concatenate "version " VARNOKIT_VERSION inside QStringLiteral. That only works if the macro expands to a narrow string literal, so the header has to guarantee that. A runtime QString from a function would also work, but the macro keeps the label a compile-time literal, as it is now.

The build has to produce that header and put it on the UI target's include path. That still needs a look in the build files. The label's placement at 88, 40 and its object name "Version" stay as they are. A test can check that the CLI's versionText() starts with "varnokit-cli ". For the dialog, a check that the label text equals "version " plus the macro would be enough.